The serial-port test sources, the Win32-style header and its implementation are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early at a narrower width. Case tables pack two entries per row with hand alignment, and multi-statement lambdas sit crammed on one line. Running the project's formatter over these files therefore produces noisy, unrelated reformatting in every later edit. The code should be brought to one consistent style the formatter leaves alone, with no change in behaviour, so future reviews show only real changes.

Right now the Files tests are hand-formatted. The name-resolution table in NamesResolveThroughTheDosDevicesAndAPortOpensOnce puts two {name, error} pairs on each row and pads them into columns. The bad-handles table has entries like "read, null handle" and "read, event handle" whose lambda and expected error share a single line that runs too long. The "overlapped, closed event" entry opens its lambda on the same line as its label and closes it on the same line as ERROR_INVALID_HANDLE. The loop over port().log keeps its EXPECT_TRUE on the for header's line and wraps its conditions under it. The DeviceIoControl call in DriverStatusesReachGetLastErrorMapped breaks its argument list early even though it would fit on one line.

None of this is wrong, but it is not what the formatter produces. The same is probably true of the IoFiles tests, the header declaring ReadFile, DeviceIoControl, GetOverlappedResult and CreateEventA/W, and the file implementing them. There, declarations and the HasOverlappedIoCompleted macro are wrapped at a shorter width, and ControlRequest's continuation line is misaligned by two columns. The code seems to have been written against different width settings at different times.

I will let the formatter decide everything and not hand-tune individual lines. I considered fencing the case tables with formatter-off markers to keep the two-per-row layout. One entry per line reads just as well, keeps each case greppable, and means adding a case touches one line. Lambdas with more than one statement get their own braces block, and the label, the lambda and the expected status each sit on their own line. The "driver refuses", "device not started" and "removal pending" setup and teardown lambdas in the IoFiles tests get the same treatment, which makes their flag toggles much easier to follow.

The main edge case is that the edit must be purely whitespace. In the bad-handles table the "overlapped, closed event" lambda has side effects: it closes h and reopens overlapped with FILE_FLAG_OVERLAPPED. The following "overlapped handle, no OVERLAPPED" case depends on that. Entry order and contents must therefore stay exactly as they are, and the formatter only moves line breaks. For the macro I need to check that joining the continuation into a single line keeps the parenthesisation intact. In StartOverlapped the hEvent masking expression moves onto a continuation line, and its meaning must not change. OverlappedStatus's atomic_ref load keeps memory_order_acquire. I also want to confirm that every comment, such as the one above CancelIo, stays attached to the declaration it describes.

Beyond these files, the formatter probably touches other sources in the project too. I would rather reformat them all at once than leave a mix. Any setting the formatter reads should match the width these files now assume, so the result is stable. Still to look at: whether any file relies on manual alignment that a reviewer cares about, so nobody is surprised.

There is no new behaviour to test. The existing suite is the check: NamesResolveThroughTheDosDevicesAndAPortOpensOnce, BadHandlesAndArgumentsFailCleanlyAndSendNothing, DriverStatusesReachGetLastErrorMapped, OpenUseAndCloseReachTheDriverInOrder and OpensThatMustFail should all pass unchanged. The SCOPED_TRACE names should be identical to before. The other thing to pin down is idempotence: running the formatter again over the result should change nothing, which is the whole point of the cleanup.